Firmware upgrade from the device list only works on one device at a time. When several rows are selected, the firmware upgrade menu item still only offers a single-device upgrade, so a fleet has to be upgraded row by row. We want a multi-device upgrade run from the GUI. It should log each device's outcome in the main log, and the list's version column should update as upgraded devices report back.

Right now the main window's constructor creates m_frmUpgrade and connects its OnUpgradeEnded signal. That signal writes a green or red line to the log. There is no window for upgrading many devices. I'm adding a campaign window, Tfrm_UpgradeCampaign, built once next to the single-upgrade one, not per use. Building it once lets a running campaign keep its own device set when the menu is opened again, which ShowCampaignWindow checks through Locked(). I connect OnDeviceEnded the same way as the single upgrade, so per-device results land in the log with matching colours.

OnDeviceBack carries a MAC, an unused second string and the version the device answered. I walk every top-level row of lv_Dev and compare ReadRow(row).mac.toUpper() to the MAC. On a match I set DevColVersion, the way a fresh search would. This assumes the campaign emits MACs upper-cased, and I should check that. I scan every row, not just the first match, in case a MAC appears twice. A test should check that only matching rows change and that rows are still matched after re-sorting.